When saving a disk image fails because the output file can't be created, the user only sees "Disk Image file cannot be created", with no reason why. The message should also say why, such as the file already existing or the folder missing. Without that, the user can't fix the problem.

Today DiskExport::run opens the output with O_CREAT | O_EXCL, so an existing file is never overwritten. On failure it returns CannotCreate with kCannotCreateText alone, and the errno from ::open is discarded. I'll keep the fixed text as the first line and append std::strerror(errno) on a second line. That keeps the Kind unchanged and gives a stable prefix the caller can still show on its own. I need to read errno straight after the open, before anything else can change it. The errno-to-text strings are platform wording, so tests should only rely on the common ones. <cstring> may need including if it isn't already.

Because the message now has more than one line, the page should put only the first line on its status line. It should do this only on a real failure, not on Stopped, and still show the full text in the message box. The NeverOverwrites test has to expect "Disk Image file cannot be created\nFile exists". A new page test should pin a missing-folder failure to "No such file or directory" in the message box and only the first line in the status.